Several of the page-context test files no longer match the project's formatting rules. Long key lists, table-driven case rows, default arguments and single-line assertions run past the column limit or are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. Please bring the custom, auth, basic and shell context tests into line with the formatter, with no change to what any test checks.

The custom page context test file has drifted from what the project's formatter produces. The default argument of context_for runs past the line limit. The expected key list in RichPageHasTheFortyFourKeysInOrder is packed several names to a line. The loop over workflow and export settings is wrapped differently from how the formatter would wrap it. So are one row of the PermissionsNeedAuth table, several rows of the FilterSplit table, and the data_filters assertion in FilterValuesWhenOnAndOff. The auth, basic and shell context tests have the same problem: long key lists and over-long EXPECT_EQ calls. This is not a behaviour problem. The cost is that anyone who runs the formatter before editing these tests gets a large unrelated rewrite, and a format check flags the files.

I plan to let the formatter produce the layout rather than hand-wrap anything. Hand-wrapping would only drift again. I accept what it does with the long string lists: once a braced list no longer fits on one line, it puts each key on its own line. The list in RichPageHasTheFortyFourKeysInOrder becomes much longer on screen, but it is easier to diff when a key is added or reordered, and that is the usual way these lists change. The FilterSplit rows likewise end up with their inline and overflow name lists and the dropdown flag each on a separate line, once the raw string ahead of them spans lines. I do not try to keep the old compact look with formatter-off comments, because that would leave the files as a special case.

The main thing to get right is the raw string literals. Their contents are the JSON the tests parse, and the formatter must not touch them. Continuation lines inside a multi-line raw string keep their exact text, even when the opening line moves. In FilterValuesWhenOnAndOff the parse call moves to its own line, but the following lines of the JSON keep their old indentation. That changes no character inside the string, so the expected value stays the same. The settings fragments in WorkflowAndExportNeedTheirSettings are single-line raw strings that get regrouped across lines. Each one stays intact, and the loop still visits all three in the same order.

The key lists also deserve care, because those tests check key order. The wrapping must keep every name and keep its position. A quick comparison of the old and new sequences settles that. The same holds in the auth test's kContextKeys, where action_buttons_html sits between live_sync_channel and status_filter, and in the basic test's list, where inline_data_filters and overflow_data_filters come before distributed_lock.

Beyond these files, I expect nothing else to need changing. No production code is involved and no assertion changes. The FilterSplit rows change only in layout, and their values and field order stay the same. It is worth running the formatter across the remaining test sources to catch any other stragglers in the same pass, so this does not need redoing.

No new test is called for. What must hold is that every test in these suites still passes unchanged, since the assertions are identical, and that running the formatter again on these files is a no-op.